When several cards are written at once from the same image, each card's job opens and reads the image on its own. The archive is decompressed and hashed once per card, which wastes CPU and disk and slows a batch as cards are added. The image should be read and hashed once and shared by every card in the batch. Single-card writes should behave exactly as they do now.

Today `WritePlan::createJob` builds each `WriteJob` around its own `ImageSource`. For a catalog build that is a `ZipImageSource` on the cached archive, and for a local file it comes from `createLocalImageSource`. The digest, verify flag and boot files are set inline in the same function. A batch calls it once per card, so N cards mean N independent sources. `WriteJob` is gaining a constructor that takes a shared `ImageFeed` and a reader index. `CardBatch` will build one feed from one source and hand that feed to every job, so the plan has to support that.

I'll pull source creation out into `createSource()`, so both the single-card path and the batch can use the same cache-or-local choice. I'll add a second `createJob` overload that takes the feed and reader and does not set a download. The batch already did the one download before starting the jobs, and the header notes that the archive must already be in the cache. The common setup goes into a private `configure()`: the expected SHA-256 (only when downloading), verify, and boot files. Then the two overloads cannot drift apart. The single-card path keeps calling `setDownload` itself, because only that job downloads.

One edge case is that `setExpectedSha256` should stay limited to downloads. An empty digest still means no check, because `refusal()` validated both texts. A test should confirm that both overloads produce jobs with the same expected digest, verify flag and boot files. It should also confirm that a feed-based job carries no download, and that the single-card job still downloads before reading.